Workers run behind the busy guard still report back in their own worker-only form, while the rest of the suite speaks of a step's result as a common outcome. Every caller has to reinterpret "did it finish" on its own. The initialisation steps (preparing, pad/phrase check, archive check, backup) should take the worker's end as an ordinary step outcome. A worker that did not start or that threw must still count as a failed step, never as a cancel and never as success. Each step's returned codes and reports must stay as they are today.

Today each of these init steps stores the result of `guard.Run` in a `platform::WorkerOutcome` and asks `Finished()`. The helper `Ran` returns the step's own result when the worker finished and the supplied failure code otherwise. `RunPadPhraseCheckStep` also replaces `s.report` with the pad path when the worker did not finish. The behaviour is right. Only the vocabulary is private to the worker layer.

The worker header gains `ToOutcome`, which maps a finished worker to `Outcome::Done()` and anything else to `Outcome::WorkerFailed(win32)`. The plan is for the guard to hand back a `platform::Outcome`, probably by running it through that conversion. I still need to confirm this in `BusyGuard` itself. Once the guard does that, every caller has to switch type and ask `Ok()` instead of `Finished()`. I could leave the guard alone and convert at each call site, but that scatters the same rule over every dialog. Converting once keeps the meaning "did not run to its end is a failure of its own" in one spot, and it keeps the Win32 code with the failure instead of dropping it.

The point to watch is that `Ok()` must be true exactly when the worker finished. `Done()` has to read as ok. `WorkerFailed` must read as not ok, and it must not be mistaken for a cancel, since a cancel would let a step slip through as "nothing to report". I should check that in `Outcome`. In this file `Ran` and the pad/phrase report branch then keep their present results. The same swap is needed wherever the guard is used: starter preparation, uninstall preparation, reference check, save-files, favourites, and the data-folder init step. All of them keep their existing failure handling.

Tests should pin down several things. `Ran` yields the failure code for a worker that threw, and the real result for one that finished. The pad/phrase step sets its report to the pad path and returns `kCantLoad` when its worker throws. A worker that never started maps to a failed, non-cancel outcome that carries its Win32 code.